In the report windows, Return and Enter always open the marked row, wherever the keyboard is. Return in a date or text field, or on a focused button, opens a slip instead of doing what the field or button is for. Esc closes the whole window even when it should only close an open drop-down. Printing also has two problems. Page options chosen for a print are kept even if the user then cancels the printer dialog. A PDF written to a file gets no confirmation. Keys should go to the control that has the keyboard, and printing should behave the same way.

Today the `ReportWindow` constructor creates window-level `QShortcut`s for `Key_Return` and `Key_Enter`, each calling `ChooseRow(Grid->ClickPosY)`. A shortcut fires before the focused widget sees the key, so a date field, a line edit or a focused button never gets its Return. The search window works around this by finding those shortcuts, disconnecting them and reconnecting its own focus test. That is a patch on a patch, and the journal window's month fields have no such workaround at all. Esc has the same root cause: `AddClosingKeys` uses a shortcut, so it wins over an open combo list or calendar popup.

The fix is to stop taking the keys first and take only what is left. I will drop the Return/Enter shortcuts and override `keyPressEvent` in `ReportWindow`. It only sees keys that no child accepted. When focus is on the window itself, on `Grid` or on `GridScrollBar`, and no modifier other than the keypad one is held, I pass the key to `Grid->PageKey` and then `Grid->RowKey` and accept it if either handles it. Probably `RowKey` is where Return leads to the row, which still needs a look. I will also require `Grid->isVisible()`, so a window whose list is hidden does not act on keys for it. Subclasses then override the same handler. The search window starts a search on Return from a query field that is not a button, and the journal window clicks `ShowButton` on Return from either month field. Both fall back to `ReportWindow::keyPressEvent`. `AddButton` sets `autoDefault` so Return presses the focused button, as Space does. `AddClosingKeys` becomes an event filter for an unmodified Esc, with Ctrl+W left as a shortcut.

For printing, `PrintButton_Pressed` currently calls `PageStyle::KeepOptions` as soon as the options dialog is accepted. A later cancel in `choosePrinter` then leaves the new options in place. I will hold them in a `std::optional` and keep them only once a printer has been chosen, so a print given up keeps the old options. `PrintMenu` gets the same ordering change. After a successful print I ask `PdfWrittenMessage(printer)` for the confirmation text and show it through a new `reportDone` callback, wired to `ShowDone`. When that text is empty, which is probably the case for a paper printer, nothing is shown. A failed print still reports the error and returns before the confirmation.

Edge cases to check: a null focus widget counts as the list. Keypad Enter carries `KeypadModifier`, so that bit must be masked out before the modifier test. Return on a button must never reach the grid, which the focus test guarantees.

Tests should check four things. First, Return in a date field of the journal or search window shows or searches and does not open a slip. Second, Return with focus on the grid still opens the marked row. Third, Esc with a combo popup open closes only the popup. Fourth, cancelling `choosePrinter` leaves `PageStyle::Current().options` unchanged, while a successful PDF print calls `reportDone` exactly once.